The reading controller still owns the command row's dispatch and the assistant character: showing, loading and speaking sentences go through callbacks that the main window injects into it. This tangles reading with the character. The main window should route the five commands itself, and character behaviour should live apart from reading, so each piece can be tested and reasoned about separately.

Today the panel's `commandClicked` goes straight to `ReadingController::Label2_Click`. The main window fills `m_reading->defaultCharacterPath` with the loader's path and `loadCharacter` and `showAbout` with lambdas, so reading decides when to load Merlin, when to open About, and holds the `Genie()` pointer that side windows read. I want the window to own the dispatch: a public `runCommand(int)` handles indices 0..4 from `ReadingController::Command`, so Read, Stop and PauseResume go to the controller, ShowCharacter goes to a separate character object, and About goes to `m_sideWindows`. Any other index does nothing. I keep the character object behind a forward declaration and a `unique_ptr` beside `m_characterLoader`, so the header stays light.

The character object needs signals for its caption, so the panel can relabel the ShowCharacter button, and for a finished load. The window reacts to a load by giving the character to `m_idle` and turning on sentence following. The controller's `sentenceHeard` and `sentenceEnded` signals feed into it. The side-window lambda then asks it for the character, not reading. Tests switch from `reading().Label2_Click` to `form.runCommand` or `reading().read()`. They should pin down that loading the character turns on sentence following, and that About opens one feedback form.